When the app runs against the simulator, the device never sends realtime values, supply readings or device status unprompted the way real hardware does. Those screens stay empty or stale, so they cannot be exercised or demoed without a physical device attached.

The simulator's main entry already starts other background behaviour on the communicator before StartUp runs. It starts climate drift through SimPanelDevices and makes a key appear at the reader after a delay through SimKeys. Nothing makes the device report its diagnostics on its own. A journal simulation, SimJournal, is being installed in SimulatedSetup alongside SimKeys, SimComms and SimDirections. The natural move is to use the same per-communicator accessor pattern, SimJournal::of(communicator), and start its diagnostic stream here with a 2000 ms period. That matches the other timed behaviours, and I do not need a separate timer in main.

This relies on SimJournal::install having run for the communicator, so I need to check that fillLargeConfiguration is on the path main takes. I also need to check that startDiagnostics does not pile up timers if it is called twice. A test should confirm that these unsolicited records arrive at about that period, and that they reach the UI without anything asking for them.